After a crash, the next read of a file puts back any backup that sits beside it with the file's backup name, the right owner and a single link. In a shared group folder that is not enough. Another member can rename one of my private files to that name, or, where the hard-link rule is off, link it there and drop the original. My read then copies that file's bytes into the shared file. Only a backup that a save of this file actually wrote should ever be put back. A group member allowed to write the file should count as a legitimate maker.

Today a backup is recognised by its name and its metadata: it must be named for the file's identity (number and birth time), be a regular file with one name, and be owned by the reader, root or the file's owner. Its permissions must not exceed the file's. The existing test for restoring covers only two makers, root and the file's owner. The planted backups contain nothing but the old text. So everything that decides whether a backup is trusted is something another user in a shared folder can arrange without writing a single byte of their own.

The gap is in the folder cases in `kFolders`. In a setgid group folder (mode 02775), the nobody user can rename my 0600 `diary` to the backup's name, because anyone who can write the folder can rename entries in it. The file keeps my ownership and its one link. Where the kernel does not restrict hard links, someone can link my file to the backup name and then unlink the original, with the same result. Either way the read treats `diary` as a crashed save's backup, and its bytes land in a 0644 file. Owner and link checks cannot tell this apart from a real backup, because in both cases the file is mine.

So the backup has to carry something only a save writes. I am making a save write a mark line naming the file's identity at the head of the backup, through `SaveNames::backup_mark`, before the old bytes. `Leftovers` exposes its size so restoring skips it, and `write_in_place` writes the mark and copies the contents after it. A renamed or linked file has no such head, so it is left alone. Tightening the owner rule further would not help here, since the owner really is right. The mark also lets me widen who may have made a backup: with the content check in place, a member of the file's group who may write the file can be accepted as a maker. The header says this goes through `owned_by_writer_of`, and that files with set-user or set-group bits still allow only this process's user or root.

Other code follows from this. `FileWriter::create` should only remove unplaced new bytes, not put a backup back. The Win32 test must plant its backup behind a mark too. A file system without birth time should trust no backup, because the identity in the name and the mark could match a reused number.

In this test file I need a `mark_of` helper that builds the mark from the file's current status. Every planted backup that is meant to look otherwise plausible gets the mark: the planter's text, the deleted-letter backup with an earlier birth time, and the over-permissive one. That way those cases keep failing for their own reason rather than for a missing mark. The restore test turns into a table of cases. The file is owned by `kAnotherUser` with group `kNobody`, and a third case has a `kNobody`-owned backup beside a 0664 file.

The new test has to show, for each shared folder, that a read after the rename or the link-and-unlink returns `kLetter` unchanged. A following write must succeed and leave "the new letter" in the file. The planted backup must still hold `kSecret` untouched, so the stray file is neither restored nor consumed nor removed.